Cleaning up staging after an interrupted run can delete files the staging was never meant to hold. If a folder named like a run's staging has been replaced by a link to somewhere else, the cleanup at the next start, or at the end of a live run, follows the link and empties whatever it points at. It also treats loosely matching names as ours. Cleanup should remove only what a run actually made. A link goes as a link, and its target is left untouched. Ledgers of the earlier format, which noted only folders, must still be handled.

Today a run's ledger is a lock file in the runs folder holding one line per output folder where the run put staging. When the next run opens the ledger folder, it takes each unlocked ledger and reads a run id from its file name. In every folder listed, it removes whatever is named like that run's staging. The destructor of a live StagingLedger does the same for its own noted folders through removeStaging. All of these removals end in a recursive delete of the QDir kind. Handed a path that is really a link to a folder, that lists and deletes the target's contents. So a staging name pointing at some other folder costs that folder its files.

There are two causes. First, removal follows links. Second, the ledger records where staging might be, not what was made, so cleanup has to guess by name. The name test is loose: an entry like .docuflume-<id>-77 counts. The run id comes straight from the ledger's file name, and a file called *.lock has been read as a pattern.

I want the ledger to record each staging folder's full path before making it, and then which folder was made, as device and inode read with lstat. At cleanup, a recorded path is removed unless it is now a folder other than the one recorded. If another folder of that name exists now, it is left. The removal itself goes through fs::removeTree, which deletes a link as a link and never enters it. The Windows version checks the reparse-point attribute for this. The POSIX counterpart needs the same care with lstat, and I still need to check it. I could have kept noting folders and only made the removal link-aware. But then the cleanup keeps matching by name in folders shared with user output, and a folder of the same name made later would still go. Recording the exact path and identity narrows it to what we made. For older ledgers that list folders alone, I keep the name match, tightened to exactly sixteen hex digits for the run and twelve for the suffix. Ledger file names must themselves be run ids, or they are skipped. Relative lines in a ledger are ignored.

Once removeTree exists, the other recursive deletes should use it too: ahead conversions dropping or clearing jobs, the staging held by an AheadResult, and the profile lease reseeding or tidying its temporary folder. The tidy case needs its own check. If the temporary folder itself is a link, remove it first rather than list through it.

Edge cases are a link planted before the crash, which goes at next start, and one swapped in while the run is alive, which goes in the destructor. Others are a ledger naming a folder we never made, a relative path, a ledger named *.lock, and loose names like -77 that must now survive.

The test should set up a victim folder holding a file. It needs a dead run's ledger listing one recorded staging, one link, and a relative line, and an old-format ledger listing a folder that holds a link named as its staging. It also needs the *.lock ledger, and a socket. After the next ledger opens, "one" keeps only the expected names, "two" is empty, the victim file exists, and the socket and dead ledger are gone. Then I replace the live staging with a link and reset the live ledger. The link must vanish and the victim file stay. Since live is reset, the random-name loop uses the next ledger.